This program's usage text hard-codes its own copy of the list of KRO classes and the list of semirings for -f and -s. That copy can drift from the real lists as classes or semirings are added. The help should show the same current, complete lists that the other tools show.

The usage table in this file spells out both lists by hand. The -f kroclass entry is followed by four continuation lines of class names, from basic (default) through prune. The -s smr entry is followed by one line with boolean, log, real, trivial and tropical (default). Any change to the set of classes or semirings means editing this text, and the same text is probably copied into other tools' usage tables. Other tools are being reworked in the same effort, and the copies drift apart.

KROUsageLine entries can apparently carry a .lines field pointing at shared usage blocks. So I will replace both hand-written groups with {.lines = kro_class_usage} and {.lines = kro_smr_usage}. The -F and -? entries stay as they are. I still need to check that those shared blocks exist and carry the option labels and the defaults, and that the printer expands nested lines correctly. A test should compare this program's -? output with the class and semiring listings that other tools print.